The hostile-clients test still treats held-back login guesses as a per-user matter. It hammers one dealer's name with wrong passwords and then spreads the waiting guesses over many addresses. It should instead show that a single address guessing many different, unknown user names is held back after its free failures, and that those waiting guesses still hold no worker. The suite also opens many connections from one loopback address, so its demo server should start with a generous `--connections-per-address` so that the connection cap does not interfere.

Right now heldBackGuessesHoldNoWorker makes 8 failed logins as BAYI4 from 127.0.3.1. It then starts 40 threads, each guessing BAYI4's password from its own address, 127.0.3.10 and up. It records the shortest guess and checks that another dealer's calls are still answered at once. That pins down the per-user hold-back. It says nothing about an address that rotates through names it does not know, which is the case I now want covered.

I'll fix one guesser address, 127.0.3.1, and make every guess use a different name: YOK0 through YOK11 for the priming rounds, then YOK100 through YOK139 for the 40 parallel threads. No name is ever repeated, so only the address can be counting the failures. I'm priming with 12 guesses on the assumption that this is past the address's free failures. I still need to check that number against the server's real allowance. If the allowance were higher, the parallel guesses would not wait, and the test would pass without proving anything. The timing check and the comparison with the other dealer stay as they are.

Once the 40 concurrent guesses and the rest of the suite all come from one address, a per-address connection limit could refuse them before the login hold-back is even reached. That would mask what the test means to measure. So initTestCase passes `--connections-per-address` 1000 to startDemoSession, with a comment noting that this is like many dealers behind one shop's network or balancer. I should confirm that startDemoSession takes extra arguments and that the server accepts this option.